Today scan, review and diff only compare whole units such as functions, so they miss copied regions inside them: blocks within functions, type declarations and anonymous callbacks. Users want an opt-in `--fragments` pass with a `--min-fragment-lines` threshold that finds copied regions across whole files. Those reports should leave out regions a unit pair already explains.

Each command's parsed arguments live in their own struct: DiffArgs, ReviewArgs and ScanArgs. Each holds things like json, baseline, the shared TreeArgs and ConfigChoice. Nothing there describes a token-window pass over whole files, so the commands have nowhere to record that the user asked for one. All three need the same pair of settings: whether the pass is on, and the shortest region in lines. I group them into one small struct with on defaulting to false and min_lines to 10, the same way TreeArgs and ConfigChoice are grouped. That lets one Builder helper define both flags for every command, with only the help wording differing. It also lets the shared unexplained-fragments routine take the settings directly, without copying loose fields three times.

Defaulting to off keeps current output unchanged unless someone asks for the pass. Other code probably still needs work. The findings structs need token streams and fragment pairs. Review ranking needs a fragment tier, and it has to compute fragments before the baseline hides pairs. Scan output needs text for fragments. Tests should check that the flags parse into each command's args, that the defaults hold when they are not given, and that fragments a unit pair covers are not reported.